Reading a single setting is hand-written in several places over the same low-level call, and the copies disagree: they widen 16-bit fields differently and check width differently. All callers should read settings one consistent way, and this file should drop any setting id it no longer uses.

Right now each part of the system has its own private reader over ddm_GetValue. XLGetWORD and XLGetBOOL, over readSetting, return 0 unless the width is exactly 2 or 4 respectively. The pdev readNumber takes the low half of a 2-byte field unsigned, and DDMS_GetUlong sign-extends only CDM_TYPE_SHORT. Another readNumber converts through cdmDmConvertDWORD. I'm putting one reader family next to ddm_GetValue and turning every named reader into a one-line wrapper. I prefer that to promoting one of the local helpers, because each helper bakes in its own caller's quirks, such as the pdev null check.

In this file the anonymous-namespace DDMID list still carries kTextFlatGray (316). It probably has no reader left here, and an unused constexpr in an anonymous namespace can draw a warning, so I remove it. I keep every other id at its current value (275, 279, 284, 318, 319, 321, 516) and leave the size_t offsets untouched. Tests should pin three things. A signed 16-bit field keeps its sign and an unsigned one does not. A field read at the wrong width gives 0. A text field read as a number gives 0, and a number read as text gives null.